When the report is printed, there is no way to print only some of its pages. The user can pick a page range in the print dialog, but the whole report comes out anyway. Printing should honour a page range, with "from" and "to" given as 1-based page numbers. A range of 0 to 0 should mean the whole report. A "to" beyond the last page should stop at the last page. Each printed page should keep its original "Página N de M" footer, so a partial print still shows where the pages belong.

Saving the report to PDF already produces every page with a "Página N de 3"-style footer, and the existing ReportPdf test checks the page count through form feeds. My plan is for PrintReport to take a from/to pair and skip the pages outside it. I would rather do that than read fromPage()/toPage() off the QPrinter inside the function. With explicit arguments, a caller that builds its own printer can still pass a range, and a test can drive the function without going through a dialog. The dialog caller then needs a look so it forwards the printer's range.

The edge cases matter. Zero for both ends means all pages, matching Qt's own convention. A "to" past the page count is clamped. A single-page range has to work. Skipped pages must not produce blank sheets, so newPage() should only be called between pages that are actually printed. Pagination still has to run over the whole report, so that the footer total stays at 3 and page 2 is still labelled "Página 2 de 3", not renumbered. The test prints a three-page report to PDF through a HighResolution QPrinter for several ranges, such as 0–0, 2–3, 2–2 and 3–9. For each one it checks the number of form feeds and that exactly the expected footers appear.